Zahlfuchs's own texts are German, but Qt's standard texts are not. Dialog buttons like "Cancel", the line-edit context menu ("Paste") and file dialog labels show in the machine's language, often English. Anyone running it on a non-German system gets mixed-language dialogs. Qt's standard texts should be German whatever the system locale is.

Right now main sets up the QApplication, an application name and a display name, and then goes straight on to the command-line parser. Nothing loads a German Qt translation catalogue. So whatever QPlatformTheme, QLineEdit or QFileDialog put on screen falls back to Qt's built-in English, or to the system language. I want one helper in the widgets area that loads qtbase_de.qm and installs it as a translator. It should report whether it succeeded, because the catalogue comes from a separate package (qt6-translations-l10n). main calls it right after setting the application name. While I'm there, I drop setApplicationDisplayName: Qt appends " — Zahlfuchs" to window captions, and the window already sets its own caption.

The helper goes in a shared header rather than inline in main so the tests can call the same code. In main I ignore the return value: a missing catalogue should just leave English, not stop startup. The test is different. It asserts that installation succeeds, with a message naming the package, so a missing file fails loudly instead of showing up as a confusing string mismatch. Then it pins concrete lookups: "Cancel" in QPlatformTheme becomes "Abbrechen", "&Paste" in QLineEdit becomes "Einf&ügen", and "File &name:" in QFileDialog becomes "Datei&name:". Together these cover buttons, context menus and dialogs.